The end of SaveReader::Check, where damaged save files are deleted, is hard to follow. It loops over "main or copy" and uses nested conditionals to pick the result, the condition and the name. I want it to read plainly without changing which files get deleted or what the log says.

Today Check loops over isCopy false and true. It picks either m_eResult or copyResult, and on the main-file pass it also requires !restored. It then picks name or copy to print and delete. The combined condition `(isCopy || !restored)` is correct but takes a moment to decode. It says the main file is deleted only when damaged and not restored, and the copy whenever it is damaged. Since there are only two cases and they have different rules, a loop adds indirection rather than removing duplication.

I'll write the two cases as separate ifs, main first and then the copy, so the order stays the same. The shared print-and-delete goes into a small static helper, DeleteDamaged, which takes the owner and the file name. The class declaration needs the matching static member next to Judge and Report. The DebugPrintf text and the io::File::Delete(name, true) call stay as they are. A test should confirm three things: a damaged, restored main file survives; a damaged, unrestored one is deleted; a damaged copy is always deleted, each with the same log line.